An agile-encrypted workbook can name MD2, MD4 or MD5 and ask for up to ten million hash rounds. With MD2 that means about 44 seconds for each password tried. Such a file should fail at once with a clear message. A legacy hash spun the application's default number of times must still open.

Today AgileEncryption::unlock rejects a spin count of zero or one above kMaxSpinCount, which is ten million. Any hash is allowed every round up to that ceiling. MD2 costs about twenty times a SHA-512 per round, so a file may legally keep us hashing for most of a minute per password. I cap the legacy hashes MD2, MD4 and MD5 at 100,000, the application's default. I do not lower the global ceiling, because that would also refuse legitimate SHA files. A file over the cap throws an Error with a spinCountTooHigh message that names the path, the count, the hash and the limit. It does not quietly return nullptr, so the user learns why the file will not open instead of being asked for another password.

The tests should pin down two cases. A file using MD5 at exactly 100,000 rounds still opens with the default password. A file using MD2 at 10,000,000 rounds fails with the exact text, including comma-grouped numbers. The two fixture workbooks still need to be created.